Building an Error from an OS error code is done in several different ways across the platform code. On Windows a helper in the win32 wide-string header takes a DWORD. On POSIX, the autostart code has its own local copy, and the thread and current-exe code build the Error by hand from the process module's describe function. The result is duplicated logic, different code types, and platform files pulling in the process module just to format an error. I want one shared way to turn an OS code into an Error, used the same way on every platform, so these sites stay consistent.

Right now the Windows autostart registry code returns win32::os_error(DWORD(rc)) after most failing registry calls: opening the Run key, RegSetValueExW for both the Run value and the StartupApproved value, RegDeleteValueW, and RegQueryValueExW. That helper is declared in the win32 wide header beside widen and narrow, and last_error is built on it. POSIX does the same job differently. The autostart code defines a local os_error(int) that calls process::describe_os_error and sets os_code. The thread and readlink sites inline those same three lines. So there are two names, two signatures, and several copies of one idea.

I'm adding a single shared header that declares os_error(int), included directly by each platform file, and dropping the DWORD overload from the win32 header. last_error stays in that header and now calls os_error(int(GetLastError())), so existing callers of last_error are untouched. I choose int over DWORD because the POSIX callers already pass errno and pthread codes as int, and the Error's os_code is being set from an int today. One portable signature beats a per-platform overload pair. It also lets the POSIX files stop including framework/process.hpp only for describe_os_error.

For this file, every win32::os_error(DWORD(rc)) becomes os_error(int(rc)). LSTATUS is a LONG, so the cast to int is value-preserving. I leave the control flow alone. ERROR_FILE_NOT_FOUND is still tolerated on delete and still maps to "not enabled" on query. The missing StartupApproved key still means there is nothing to mark. The HRESULT in user_data_dir deserves a thought, because a failing HRESULT has the high bit set and goes negative as an int. The message lookup on Windows probably treats the value as unsigned again, but that needs a check wherever the shared implementation lives.

Other sites must move together: the shell folder code, the process pipe reader, and the POSIX thread, readlink and autostart code. Each one needs the new include. Whatever else still calls win32::os_error needs a look, or it won't compile. A test should pin down that an Error from a known code carries that exact os_code and a non-empty message on both platforms. It should also check that a failing registry open surfaces the registry status as os_code.